The noise table prints a number for every cell it measured, even when the input was past full scale and most results sat at an extreme code. Those cells show a µV RMS and resolutions that describe the clipping, not the converter's noise, so they read as real datasheet figures. Such a cell should say "over range" in the Markdown table, whichever figure is chosen. The CSV should keep its volts but leave its resolutions empty and give a count of the over-range results, so nobody mistakes clipping for noise.

Today `figureValue` returns a plain double for every cell. `figureText` formats it: three significant digits for µV, two decimals for bits. `cellsCsv` writes every field but the gain through `shortestText`. Nothing looks at whether a cell's results hit the extreme codes. The cell now probably carries an `overRangeCount`, an `overRange()` test, and optional `effectiveBits` and `noiseFreeBits`, because the resolutions have no meaning once the signal clips. The table and the CSV still present the clipping's spread as if it were the converter's noise.

I'll make `figureValue` return `std::optional<double>`, empty for an over-range cell, rather than keep a sentinel like 0.0 or NaN that callers could print by mistake. `figureText` returns a shared "over range" string for such a cell, for all three figures, including µV. The µV are the clipping's too, so showing them would mislead just as much. `markdownTable` already fills its cells from `figureText`, so its row for that cell should read "over range" without its own change. I'll update its header comment example to match.

In the CSV, the µV and mean volts stay as they are, since they are still measured quantities. The two resolution columns become empty when absent, and a new trailing `over_range_count` column is added. That alters the header, which the command line shares as JSON keys, so the CLI help and the JSON output probably need a look. The tests should pin the CSV row with empty resolution fields and the count. They should also check, for each of the three figures, that the Markdown row shows "over range" and that `figureValue` is empty for the over-range cell.